The KDMux file wizard's Save button always tacks ".mux" onto whatever name the file dialog returns. A name that already ends in ".mux" becomes "name.mux.mux". Worse, the dialog asks whether to replace an existing file about the name as typed, not about the file that will really be written. So a user who types "again" is never warned that "again.mux" already exists, and the file gets overwritten silently. The suffix should be added only when it is missing, and the replace question should be about the final file name.

Today RunFileDialog takes no suffix at all. For SaveConfirmOverwrite it sets AcceptSave and leaves the QFileDialog to confirm overwrites. btnSaveClick in the wizard then appends ".mux" to whatever name comes back. There are two faults. "again.mux" becomes "again.mux.mux", and the dialog's own question checks the name before the suffix is added, so it can miss the real target entirely. The test-side FileDialogHook path returns the names untouched, which is why the existing wizard test expects the doubled suffix.

The suffix belongs in RunFileDialog, not in the caller. If each caller appended it, the overwrite check would still run inside the dialog on the wrong name. So I give RunFileDialog a defaultSuffix parameter, defaulted so other callers keep compiling, and add a small WithSuffix helper. It appends "." plus the suffix unless the name already ends with it, compared case-insensitively, and leaves empty names and empty suffixes alone. I apply it to every chosen name for both save kinds, in the hook path too, so tests see what users see. I also call setDefaultSuffix on the dialog, but I don't rely on it alone. Qt only adds it when there is no suffix at all, so "again.v2" would stay as it is, while the wizard wants "again.v2.mux".

For the overwrite question I set DontConfirmOverwrite for both save kinds and ask the question myself after the suffix is added. Save and SaveConfirmOverwrite now share a case, and only SaveConfirmOverwrite asks. The check should treat a dangling symlink as existing as well, so I test exists() or isSymLink(). If the user says No, the dialog should come back with the suffixed name preselected rather than abandoning the save. That means running exec in a loop: it returns empty on cancel and returns the list once the user confirms or no file is there. The question goes in AskReplaceFile, a warning box with Yes and No whose default is No, titled with the dialog's title and showing the path with native separators. Other callers can then reuse it.

Related work in the wizard rides along. MuxFileBytes quoted names by hand without escaping embedded quotes. I'm adding QuotedName here, which doubles any '"', so mux lines are built in one place. The wizard also starts remembering the confirmed save name (m_confirmedSave), cleared when the wizard is shown afresh. It also gains a check that each channel is an existing WAV file without a line break in its name. The ModalAnswer helper is being moved into its own header so the side-tool tests can use it.

Edge cases: for Open kinds, nothing is suffixed. A chosen list that is empty after a save returns at once. Only the first name is checked for overwrite, which is fine because a save dialog returns a single file. The comparison must match "." plus the suffix, not the bare suffix, so "againmux" still gets ".mux".

Tests should pin these down. "again.mux" comes back as "again.mux", and "again.v2" becomes "again.v2.mux". Cancelling leaves edSave unchanged. With a real dialog, typing a bare name whose ".mux" file exists should raise the replace question about the suffixed path. Answering No should reopen the dialog rather than return.